In the fake host, kstsRotateSpriteNone only clears the Z rotation, and a Y (mirror) rotation is left in place. The engine resets the whole rotation matrix instead. A sprite that is reset and then turned 180 about Y on every frame should stay at one turn, and the pivot should be kept.

Right now kstsRotateSpriteNone records the call and sets rotationZ to 0, and nothing else. rotationY is accumulated like rotationZ, so a sprite redrawn every frame with "none, then 180 about Y" keeps adding up Y rotations. The real engine resets the full rotation matrix, so the fake disagrees with it. This shows up now because carried poses will play on and only redraw their sprites with the carrier's facing, instead of restarting each frame. Tests then check body->rotationY after the carrier turns. My fix clears rotationY as well, inside the same SpriteOf guard. I leave pivotX and pivotY alone because the engine keeps the pivot. I also update the struct comment on rotationZ so it says that none clears both.

The fake-host test sets a pivot and rotates by Y 180 and Z 90, then calls none. It expects both rotations to be 0, the pivot to still be 0.5, and no errors. After that it runs three frames of none plus Y 180 and expects rotationY to be exactly 180.